The AVX2 fast path for the block random-number draw is only built with GCC. Clang on x86-64 always gets the plain loops, even on AVX2 hardware. The block draw should use the eight-words-at-a-time path on any GCC-compatible x86-64 compiler when the CPU has AVX2. It must produce exactly the same numbers and keep its current interface.

Right now genrand_block gets its AVX2 copy from target_clones. The guard excludes clang, so clang builds never get the wider loops. The fix I want relies only on features GCC and clang share: target("avx2") on a function, and __builtin_cpu_supports. I'll turn the loop body into an always_inline helper, Block, inside the anonymous namespace, next to Regenerate. A thin BlockAvx2 wrapper marked target("avx2") calls it, so the inlined loops, and probably the inlined Regenerate, are compiled for AVX2. The public genrand_block checks the CPU once, caches the answer in a function-local static bool, and calls either the wrapper or the plain inlined Block. I also have to move the namespace's closing brace so both helpers stay internal.

The word operations don't change, so both paths must give identical output. A test should compare genrand_block with word-by-word draws from the same seed. It should use sizes that include zero, short runs, and runs that cross a regeneration boundary. The test can't force one path or the other, so it checks equality only. On AVX2 machines it exercises the vector path and elsewhere the scalar one.